The repeat marks painted over the text panes (exact and near repeats, from the first or second source) are only visible. A screen reader user who moves through the text gets no hint that a word sits inside a marked repeat. Only F3/F4 announce the mark they land on. Assistive technology should be able to read the marks as text attributes over the runs they cover, as it reads a spell checker's marks. Those attributes should stay current as marks come and go or are hidden. Without this, the main result of the comparison stays hidden from blind users.

Today addPane gives each pane a PaneMarks painter and a MarkStrip. It also wires the cursor signals so that clearing the accessible description happens when the cursor moves. Nothing tells the accessible text interface what is painted. TextPane now accepts a PaintedAttributes callback, which its accessible factory probably queries. It also has paintedAttributesChanged, which fires a TextAttributeChanged event. So my part is to give each pane a callback and to fire that event when marks change. I'll move the panes_ push_back ahead of the callback so the lambda can capture the index. I capture the index rather than a reference, because panes_ can reallocate.

The callback walks the pane's layers in order and skips any whose follower is not showing. The layer painted last over the others should win. So when markAt finds a mark at the position, I take MarkAttributes for that layer's source and kind. I also narrow [start, end) to the run. Where a layer has no mark at the position, the run must not cross its nearest marks. previousMark's end bounds start and nextMark's start bounds end. That keeps the run one where the attributes truly stay the same. The caller sets the outer bounds, and I only narrow them with max and min. The function is static, since it needs only the Pane. I'm assuming layer order matches paint order. That is worth checking against PaneMarks. I'm also assuming previousMark and nextMark are strict about the position, so that an adjacent mark cannot yield an empty or inverted run. That needs a look too.

For change notices, I connect each layer follower's marksChanged to the pane's paintedAttributesChanged. A test should read each pane through QAccessibleTextInterface::attributes. It should check that every returned run holds its offset, and that the merged exact-mark runs match the marking rules for the new text, the source, and the second source. The second source's runs should be empty when it is hidden.